When a label someone typed wraps (it holds a line break or is longer than a cell holds), its header cell in the per-contact reading's separate workbook can come out with two style attributes. That is not valid XML, and a spreadsheet then drops every row. The fuzz run should catch this: it should check that the per-contact workbook is a whole zip made of well-formed parts.

In the fuzz entry point, FuzzContactReading runs first, and then the per-input conversion runs on a FuzzHost. Nothing looks at the separate workbook the contact reading leaves at setup.separateWorkbook. Its header row carries labels straight from input, so a wrapped header cell is the case most likely to end up with two s attributes. The fuzzer is the place that reaches odd labels such as CR LF or very long text. Right after the contact reading, if the workbook exists, I read it with brevant::test::ReadXlsx and Check both zipWhole and xmlWellFormed.

I then remove the file, ignoring any error, so a later step never reads a stale workbook. The existence guard matters because some inputs probably produce no workbook. I do not inspect individual cells here. The fix for the doubled style attribute probably goes in the XLSX writer, and the unit tests pin down that every cell has exactly one style, including a wrapped header style. The sheet-safety helper also checks well-formedness, but only when test::ChecksXml() says XML is checked.